The code that finds a free loopback port now lives in two places. One copy is PageServer::UnusedPort. The other is inlined in the help/news screen tests. The two copies drift and clutter PageServer, which should only serve pages. I want a single shared way for any test to get an unused 127.0.0.1 port.

Today PageServer::UnusedPort creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The news screen tests copy the same socket dance inside their NewsPort lambda before setting PV_WEB_NEWS_URL. The browser test calls PageServer::UnusedPort to build a URL that nobody listens on. Putting this helper on PageServer was convenient, but it has nothing to do with the in-process site. The news tests are probably not reusing it because they don't want to depend on PageServer.

I'll move the logic into a small shared support header, tests/support/services/LoopbackPort.h, exposing UnusedLoopbackPort(). I'll then delete the static from PageServer along with its socket includes, and update its header comment. Both call sites switch to the new function. The behaviour stays the same, including the inherent race where another process takes the port after close and the unchecked return values. The existing tests for refused URLs and the news URL cover it; no new test seems needed beyond them still passing.